When a delta is applied with a forecast that is told to wait for its go, the forecast decodes the diff area ahead into an LZMA2 dictionary and faults that memory in while it reads. Once reading is done, the dictionary is simply freed. The apply then writes the new bytes into fresh output memory, which has to be faulted in all over again. For large patches whose diff area makes up most of the new bytes, this is wasted work. The new bytes should go into memory that is already faulted in. The output must stay exactly as the format defines it.

Today `DeltaForecast` builds an `Lzma2PieceDecoder` for the diff stream. Its dictionary is `headers[1].size` when the area is at most `kForecastWholeArea`, and `kForecastDictionary` otherwise. When hurried, `ReadAhead` prefaults that dictionary from the end while `ReadStretches` runs. Right after, `kept->decoder.reset()` throws the dictionary away. `ApplyPlaced` then fills its output `ByteSink` from scratch. So the memory the helper paid to fault in is released just before the apply faults in a comparable amount.

I want the forecast to keep the dictionary instead, in a `ByteSink` in `AreasAhead`, and lend it to the output. It is only worth doing when the dictionary was prefaulted, which means `hurried`. The area also has to be whole, because only then is the dictionary sized to the diff area rather than capped. The dictionary must also be big enough for the new bytes. I ask the decoder for a dictionary of `newSize` bytes when `waitForGo`, the area is whole, and `newSize / 2 <= headers[1].size`. This bounds the extra allocation to twice the diff area's size. The decoder honours that only at or above the huge page threshold. It also needs a `TakeDictionary` that hands the buffer over for `std::free` and leaves it alone at the decoder's end. The `ByteSink` side needs adopting a raw buffer as room and taking another sink's room. Both still need writing or checking there. In particular, the take should only make use of the room when the output is empty, and should leave an output that already holds bytes as it is. The alternative of prefaulting the output separately would fault twice the memory, so reusing the buffer is the point.

In `ApplyPlaced` the lend happens right after the control lookup. `LendRoom` calls `Go()` and joins the helper, so the read-ahead is finished before the room changes hands. It hands the room over only when `whole` holds and the stored stream pointer matches `streams[1].Current()`. A forecast of some other patch therefore lends nothing. Joining this early probably matches what `TakeDiff` does anyway, but I should check that it does not serialize anything new.

A test should use a dictionary above the huge page threshold and cover three cases. The first has few extra bytes, so the room is used. The second has an extra area larger than twice the diff area, so no room is asked for and the normal path must still be right. The third spoils the extra block, so the apply fails just as the step-by-step apply does. Each case runs with an empty output and with a prefix already in it. The checksum must cover only the new bytes behind the prefix.